The loan calculator ignores any file named on its command line, so launching it with a saved loan file (from a shell or a file association) just shows an empty main window. Starting the program with a loan file path should open that loan once the main window appears.

Right now LoanCalculatorProgram::Start takes no arguments and only shows the splash window. The splash hands over to ShowMainWindow, which shows, raises and activates the main window. Nothing carries a path through that flow. main will soon parse the arguments and produce a file. frmMain is getting OpenLoan, which warns when a file can't be read. So what's missing is getting that path from Start to the moment the main window exists.

The window doesn't exist at Start time; it is built after the splash hand-over. So I'll store the path in a member, file_, and open it at the end of ShowMainWindow, after activateWindow, so any warning appears over a visible window. Start gets an empty default, so callers that pass nothing keep their current behaviour, and an empty path means nothing is opened. I clear file_ with std::exchange when I open it, so a later hand-over doesn't open the file a second time. A test should check three things. With a path, OpenLoan runs exactly once after the window shows. With no path, it never runs. A second ShowMainWindow doesn't reopen the file.